Exporting a comparison from the command line always gives a row per entry and a column per variable. For a Database or Database Manager snapshot that is one very wide row, and a reader has to scan across to find a counter's change and rate. Users want a sideways form of the compare export, selected with --transpose, that gives a row per variable with its earlier and later values, change and rate per second. For tablespaces and other multi-entry comparisons, a leading column should name the entry.

Right now the compare export writes only the wide grid that writeComparisonGrid produces. The comparison window already builds a per-variable view of one entry for its detail, with a header of Variable, Earlier, Later, Change, "Per s" and a row per derived column. So the export option should reuse that same per-entry changes view instead of pivoting the grid some other way. For several entries I want an "Entry" column holding the entry's key, followed by each entry's rows in turn. For a single entry there is no "Entry" column and the first header is "Variable". The option's help text should say this, and checkCombination should refuse --transpose without --compare.

The tests need to pin several things down. The first header cell is "Variable" for a one-entry Database comparison and "Entry" for tablespaces. A counter like "Lock waits" shows a change of 4 and a rate of 0.033. A gauge such as "Locks held currently" has a Later value but an empty Change. Entries missing from one snapshot, like TEMPSPACE1 in the earlier tablespace file, leave Earlier blank. With --derived, "Data hit ratio (%)" appears as its own row, with the interval value under Change. The test looks up each row by variable, and by entry when there is one, so it does not depend on row order.